In touch mode the ribbon buttons are bigger, so at the window's minimum width some ribbon tabs no longer fit. Their contents run past the edge instead of shrinking the way the Appearance tab's skin gallery already does. At narrow widths in touch mode, every tab should fit the ribbon. Small buttons should give up their captions and show icons only, and the captions should return once the window is wide again. A touch-first user who keeps the window small should never lose commands off the edge of the ribbon.

Today the only width check is the Appearance tab test. It resizes the window to its minimum size and calls QApplication::processEvents once. It then expects the skin gallery to be compact and the Appearance tab's size hint to be no wider than the window. It also checks that a click on a compact "Dark Gray" button picks that scheme, and that the full row shows the same choice after widening. All of this runs in normal mode. Nothing covers the other tabs, and nothing covers touch mode, where the buttons are taller and wider. That is where the overflow happens: the small buttons keep their captions, and a row of them is wider than the ribbon at minimum width.

The fit has to take in every tab, and small buttons need a way to drop their captions when space runs out and get them back when it returns. Doing this only for the visible tab, or only for the gallery, would leave the Home tab overflowing. The Home tab holds actions like acRemove. The fit probably works best as a deferred step after a resize rather than running inside the resize itself. The screenshot renderer suggests this: it now waits briefly after each resize, commented "the ribbon fits its tabs to the new width".

Because the fit is deferred, a single processEvents after a resize no longer proves anything. The test should poll with WAIT_FOR for the state it expects: the gallery compact, the gallery not compact, the remove button's caption hidden or shown. I also want the width comparison made against the ribbon's own width instead of the window's. The ribbon is the box the tab must fit in, and comparing against the window would hide a few pixels of overflow. The existing checks on the compact gallery, the Dark Gray click and the checked state after widening should stay, rewritten to poll.

For the touch part, the test triggers actTouchMode, resizes to the minimum and switches to tab 0. It finds the RibbonButton whose Action is acRemove and waits until IsCaptionShown turns false. Then it visits every tab up to TabCount and waits until that tab's size hint is no wider than the ribbon, reporting the tab index on failure. Finally it widens to 1600 by 800 on tab 0 and waits until the remove button's caption is shown again. That last check matters: hiding captions must not stick once the window grows. Setting the current tab after the resize also checks that the fit covers tabs that were hidden when the resize happened.

The screenshot renderer needs the same care. It should wait after each resize so the narrow captures show the fitted layout, and it gains a narrow touch-mode main window capture before going back to 1100 by 720. I still need to check whether other tests resize the window and read the layout straight away, because they will need polling too.